A saved tree loses what it knows about hard-linked files. In memory, a file with several links counts its sizes in one folder, and the other folders holding it are remembered. After a save and a load that knowledge is gone. Removing or rescanning the counting folder then leaves the root totals different from a fresh scan of the same disk. The hard-link information should be saved along with the tree and restored on load. A load whose link information is missing, out of date or damaged should load nothing, so that a fresh scan happens instead of one with wrong totals. Cleanup on exit should remove these files too.

Today SaveScanData writes a single Drive_<key>.dat through a temporary file and then renames it. The scan-data tests check this by expecting exactly one entry in the program folder after a save, and also after a failed save that must keep the old file. LoadScanData rebuilds the tree from that one file. The FolderTree owns a HardLinkTable, used under the tree's mutex. Each entry says which folder counts a multiply-linked file (device and inode) and which other read folders are holders. None of that is written, so a loaded tree has an empty table. When a loaded tree's counting folder is removed, RemoveSubtree has no holder to move the sizes to, and the totals go wrong.

I keep the .dat format as it is and write the table to a companion file, HardLinkFileName, which is the .dat name plus ".links". The root-only tree can then stay at seventy bytes, and the existing format checks stay valid. The companion needs a way to tell that it belongs to this exact .dat, because the .dat can be saved again by something that does not write the companion. For that its header holds the .dat's size and ContentHash, and the file ends with its own hash as an 8-byte trailer. Folders are named by their file offsets, which the OffsetWalk leaves in each node's `next`. On load a record's handle is its offset, so the two agree with no extra mapping. The layout is a 48-byte header, 48 bytes per entry, then 4 bytes per holder, then the trailer. With one entry and one holder that comes to 48 + 48 + 4 + 8.

Loading without the links gives a tree whose later removals produce wrong totals. So a missing, stale or malformed companion fails the whole load, and a fresh scan follows. The three results are LinksMissing, LinksStale and LinksMalformed. In every one of them the tree is left empty, the table is empty, and both files stay untouched on disk.

The edge cases come from the offsets. A counter must be the exact offset of a record, not one byte into it. Neither the counter nor a holder may be a folder never read, one marked kNodeUnlisted. The holder total in the header must match the sum over the entries. An entry count too large for the file's size must be rejected before it is trusted. A wrong magic, a later version, a short file and a single flipped byte caught by the checksum are all malformed. For the cases that are about meaning rather than damage, the test recomputes the trailer with a Reseal helper. That way those checks are tested on their own and not just through the checksum.

Other places need updates too. Any test that writes its own .dat bytes must also write a matching companion, or every load will report a missing or stale one. The large-file test therefore builds one with FormatHardLinks over the changed bytes. The folder-count checks rise from one file to two. DeleteAllScanData must remove every Drive_*.dat.links file, including one whose .dat is already gone. It must leave temporary files such as Drive_x.dat.links.tmp.1.2 alone, and its count of deleted trees stays at 3.

The new test saves a tree where "/a" counts a 500-byte file that "/b" also holds, and reloads it. It checks the volume, inode, sizes, mask and the paths of the counter and holder. It then removes "/a" and expects "/b" to reach 1100 and the root to drop by 1000 and gain 500. After that it runs through each bad companion in turn.